When a launch is interrupted and the mod is later restored, either by the leftover marker or by the /recover switch, the start-up entry from the interrupted run stays registered. It then runs once more at the next start-up for no purpose. A restore-only run should clean that entry up itself.

In LaunchCycle, a recover run (RecoverMode or the /recover switch on the command line) logs "found '/recover' switch, restoring MOD..." and calls script.Restore(), but it never touches the start-up entry. The test for this case admits as much: its comment says a restore-only run leaves the entry to run once more, harmlessly, and it clears platform_.startupEntries by hand before the next iteration. The interrupted run's entry has no job left once the restore is done, so I'll call RemoveStartupEntry() right after script.Restore() in that branch. The Play path stays as it is.

The test then has to pin the new order of platform events. The deletion should appear between the wait-cursor calls: "begin wait cursor", "delete startup entry", "end wait cursor". It should also check that startupEntries is empty, for both the marker path and the switch path, instead of clearing the entries itself. The loop should still reset commandLine.